The window poll tests exercise the workspace group view only against a fake backend, so nothing checks how a window behaves with the real Fennet server backend from start to finish. I want coverage showing that such a window starts as "connecting", fills in from the server's snapshot, launches terminals through the bridge, names panes the way the server does except when a terminal reports read-only, leaves an ended pane's error text in place, and drops a pane's terminal when the server closes that pane. Without this, regressions in how the real server path is wired go unnoticed.

The existing WindowPollTest cases drive WorkspaceGroupView through a scripted fake backend. A test assigns `backend->events`, calls `poll_once`, and inspects things like the launcher error. That covers the view's reactions but skips the real Fennet backend: socket connection, snapshot decoding, building the terminal-bridge command, and picking up later server edits. The gap is a test that runs the genuine backend against a test-double server. I will add the include for `support/fake_fennet_server.h` and use `FakeFennetServer` bound to a socket in the fixture's temp dir. I still need to confirm its `with_session`, `add_workspace`, `split`, `pane` and `close_pane` helpers match what I plan to call.

I will construct the view directly with `backend::FennetConfig{server.socket_path()}` and a Fennet window style, and give it a ViewEnvironment of its own. That environment uses the fixture's fake terminal factory, a short `fennet.wait`, a fixed executable path and a home pointing at the temp dir, so nothing reaches the real machine. I prefer this to extending the fake backend, because the goal is to exercise the real code path. Since the server replies asynchronously, I will poll inside `QTest::qWaitFor` with a 5000 ms ceiling until a condition holds, not count polls. Directly after construction, `disconnected` should read "Connecting to local Fennet…".

The session setup adds a workspace, splits the focused pane to the right, and titles that first pane "build". Once connected with two terminals, I check that two panes are shown, that terminal 1's command includes `--terminal-bridge`, and that the first pane's title is "build". Next, terminal 1's own title becomes "[Read-only: another client]", and after a single poll `terminal_titles` for that pane should show it. That pins down the rule that the server's name wins unless the terminal reports read-only.

The edge cases come next. If terminal 2 is marked not alive, one poll should remove it from `terminals` and set `terminal_errors` to "Terminal connection ended. Switch tabs to reconnect.". In this test I only assert that the entry goes away and the text appears, and I leave the tab-switch reconnect path out. After that, the server closes the first pane, and I wait until terminal 1 is `dropped`. The shown panes should then be exactly the second pane, which proves a server-side close flows through the next snapshot and releases the terminal.

For this test to build, the fake server support file, and probably its hookup in the test build, have to be in place. The fixture needs to expose `dir`, `fakes`, `terminal(n)` and `shown_panes`, and I should verify it does. The assertions to lock in are the connecting message, the bridge command, title precedence, the ended-connection text, and the terminal being dropped on a server close.